Sending a large installation's task to the server is slow because its text, often megabytes, is URL-encoded with a lot of per-character work. Encoding and building the request string should be much faster for big inputs. The output must stay byte-for-byte the same, with the same characters escaped as the same upper-case %XX sequences.

Today URLEncode reserves three times the input size, then walks the text. For every character that is_encoded accepts, it builds a new QString with QStringLiteral("%%1").arg(..., 2, 16, '0') and then calls toUpper on it. On a megabyte task that means a temporary string and an upper-casing pass for each escaped character, which is where the time goes. GetURLStr also grows its output from empty. I plan to allocate the worst-case buffer once, uninitialized, and write through a raw char16_t pointer. An escaped character becomes '%' plus two digits looked up in an upper-case hex table. At the end I truncate to the length actually written. In GetURLStr I reserve some room up front.

The table lookup uses c >> 4 and c & 15, so it only gives the right result when c is below 0x100. The old arg call would have printed more digits for larger values. I need to confirm that is_encoded accepts only ASCII punctuation before relying on this, and record that assumption next to the code. A test should check that the result matches the old formatting for empty text, plain text, every escaped character, non-ASCII passthrough, and a long mixed string. It should also check that the escapes come out in upper case.